StoreSlideVC and GoodsListMainViewController each build the same sliding layout by hand in viewDidLoad. Each creates two full-size layers, embeds the results screen and the category panel as child screens, and attaches the pan gesture. The copies can drift apart. The store page's header also pulls in CategoryVC and SearchResultVC headers it only refers to by pointer. The layout should be defined once, with unchanged behaviour on both screens.

Right now StoreSlideVC::viewDidLoad does the following. It makes rightView_ and mainView_ at view()->bounds() with flexible width and height, adds them with the panel layer underneath, and wraps mainView_ in a SlidingPanel with Shadow::Stays. It then adds the SearchResultVC as a child in mainView_, puts the pan on its view, and adds the CategoryVC in rightView_. GoodsListMainViewController repeats this with Shadow::WhileMoved. I'll give SlidingPanel a static install that takes the host, the content, the panel, the pan and the shadow mode. It builds both layers, embeds the content first and the panel second, and returns the SlidingPanel. SlidingPanel already owns the moving layer, so I'll expose it through layer(). mainContentView() and slidingLayer() then derive from slide_ and return null before viewDidLoad, which means they can no longer return a const reference.

The member views go away. Both VCs have to create category_ before calling install. With the full types no longer needed, the header can forward-declare CategoryVC and SearchResultVC. The .cpp and the sliding-panel test then include those headers themselves. While I'm here, the observer wiring can use the self/weakSelf helpers. Tests should pin down a few things: the panel layer sits below the content layer, both fill the host, the pan lands on the content's view, and each shadow mode is kept.